A stray block or prompt from the handset, arriving when no command is outstanding, is currently acknowledged and then ignored. The handset is left talking to a PC that waits for nothing. Such unsolicited traffic should instead start the watchdog. When no reply follows, the port should close and the user should get the "not respond" report, so the fault is surfaced rather than silently swallowed.

In ProcessReply, the rcBlock and rcPrompt branches re-arm WDTimer with WatchdogInterval only when ReplyDone is false. The stated rationale is that nothing is awaited, so silence must not close the port. That rationale is exactly what hides the fault. An unsolicited block or prompt means the handset thinks some exchange is in progress, and staying quiet leaves the two sides out of step. I'll drop the ReplyDone guard in both branches so the timer always restarts after acking a block or handling a prompt. I won't add a separate "stray" error path. The watchdog already exists and already closes the port with a timeout report, and that probably names no command here because no line is current.

The fault-matrix expectations need updating. Listing and Read with UnsolicitedBlock or UnsolicitedPrompt should now end with kNotRespond. The header comment should say that with no command following, the stray traffic is acknowledged and starts the watchdog, which closes the port naming no command. The late-effect pump margin grows from 150 to 300 ms beyond the capped watchdog so the timeout reliably fires before the assertions run.